Several audit-log tests each do their own "act as database owner" step: switch off the log's refusal of UPDATE/DELETE by hand, run one statement, then switch it back on. The steps are copied between test files, and the seal table needs a different trigger name. That makes the tests easy to get wrong and noisy to read. I want one shared way to tamper with the log or its seals, so each test says only what it changes.

Today the integrity window test and the auditor command test each wrap their tampering UPDATE in ALTER TRIGGER TBUD_LOG_IMUTAVEL INACTIVE and ACTIVE on the log connection. In this file, Fixture::asOwner does the same around raw->execute with optional params. The "tail" case handles LOG_SELO separately: it toggles TBUD_LOG_SELO_IMUTAVEL around its DELETE and then calls asOwner for the LOG deletion. Every caller has to know which trigger guards which table. A forgotten ACTIVE, or an exception between the two ALTERs, leaves a trigger off for whatever runs next.

I'll put one helper, TestLog::asOwner(connection, sql, params), in a new shared test header, LogReset.h, and include it in all three test files. The fixture method becomes a one-line forwarder that keeps only the sql argument, because no caller here passes params. The auditor test still needs params for its ID. Because the tail case will now send a LOG_SELO DELETE through the same helper, the helper has to lift the refusal on both LOG and LOG_SELO. Better still, it should turn the triggers back on even if the statement throws. The tests that pin this down are the existing ones: "tail" must still give an empty expected ID after seal batches from 5 on are removed, and the altered-entry cases must still report "ALTERADA: entrada ID …". If the seal trigger stayed active, the tail DELETE would fail loudly.